Testing a wheel's guarantee in the repair dialog cannot be stopped once it starts. The coverage check runs until it finishes, so the Stop button stays greyed out and a large check keeps the user waiting, even if they would rather give up. I want the coverage check to be stoppable from the caller. It should end soon after it is asked to. It should not report a partial result, because a half-finished count says nothing about whether the guarantee holds. The dialog should then tell the user the test was stopped.

Today CheckWheelCoverage validates its input, marks every b-subset held by a ticket in a bit index, and then walks all a-subsets. It calls progress every kProgressStep subsets, but nothing can interrupt it. The repair dialog therefore starts the work with SetWorking(true, false), with a comment saying the check cannot be stopped half-way. The work runner already hands the job a WorkProgress carrying a cancel flag. The missing piece is a way to pass that flag into the check and have the check obey it.

I'll add an optional const std::atomic<bool>* after progress. It defaults to none, so existing callers are unaffected, and a relaxed load is enough. I'll check it once before the bit index is allocated, during ticket marking, and during the a-subset walk. Reading an atomic on every subset is cheap but not free, so I'll read it every kStopStep (4096) subsets or tickets. Since that is smaller than kProgressStep, a stop raised from the progress callback takes effect before the next report. Stopping returns a new kStopped error, not a report. A partial holeCount could be misread as a verdict, and returning an error forces callers to handle the stop explicitly. The header comment and the dialog also need updating. The dialog should enable Stop, pass &progress.cancel, and show msgrepairteststopped when it gets kStopped, instead of the generic error text.

The test should cover three cases. First, a flag already raised ends even a huge 45-number check immediately with kStopped. Second, a flag raised from the progress callback stops the walk before all 134596 subsets of the 24-number case. Third, a flag that is never raised gives the same holeCount and firstHoles as a call with no flag.